UPnP gateway discovery takes far longer than the configured discovery time when no gateway answers, because every kind of device the library searches for waits the full time. Discovery should stay within the configured budget in total, so startup on networks without UPnP doesn't stall.

Today UpnpBackend::discover() calls upnpDiscover with m_discoverMs as the wait. That call goes through the library's built-in list of search types, four kinds per the comment I am about to write, and each search waits the full timeout. With a gateway present the first search returns quickly, but with none every search times out, so the caller waits about four times discoverMs. I only need internet gateway devices, so I call upnpDiscoverDevices with an explicit null-terminated list of InternetGatewayDevice:1 and :2. I give each search m_discoverMs / 2, which keeps the total near the configured value.

Integer division could produce zero for a tiny discoverMs, so I clamp it with std::max(1, ...), and that needs <algorithm>. The other arguments stay as they were: local port any, ipv6 off, ttl 2, plus the extra trailing 0 that this call takes. In the header I also reword the discoverMs comment to say it is the overall wait. A test should check that, with no gateway on the network, discover() returns false within roughly discoverMs.